The generic FMI layer calls the CVODE co-simulation solver directly for input changes and for freeing it, so it cannot be built or used without that solver. It should reach the solver only through calls supplied when a co-simulation instance is instantiated. Model exchange should need none.

Right now recordChange marks cosimInputChanged and then calls altivex::cosimRememberInput. For that it includes cosim_solver.hpp, and that header drags in SUNDIALS and the callbacks CVODE uses. fmiFreeInstance calls cosimFreeSolver in the same way. That is the coupling I want to remove. My plan is for fmiInstantiate to take a const SolverCalls pointer and store it in instance->solverCalls, but only for co-simulation. Here recordChange will then call i->solverCalls->inputChanged with the reference index. Only the exported fmi2Instantiate needs to know the concrete solver, which it will get from cosimSolverCalls(). I prefer this to keeping the free-function declarations behind another header, because the indirection actually breaks the link dependency.

The input call sits inside the fmi2CoSimulation check. It dereferences solverCalls without checking it, so it depends on instantiation always supplying the pointer. I should either guarantee that or add a guard. Release is already guarded against null. A test should set an input on a co-simulation instance and confirm the extrapolation base updates, and it should free a model-exchange instance without a crash.